Every database-backed test class repeats the same start-up: it adds the backend data rows, runs TESTDB_INIT, and clears the prompter before its own seeding. This copy-paste drifts; QueriesTest already skips the prompter clear. The suites should share one start-up path, so each only states its own seeding.

In CheckReviewTest, init() calls TESTDB_INIT() and prompter().clear(), then clears m_exports, seeds the master data and sets Module1's clock. initTestCase_data() adds the backend rows. The same boilerplate sits in the line set, slot link, component, query and shell tests, so any change to the shared start-up has to be made in every file. I'm moving the suites onto testdb::Case. It probably owns initTestCase_data and init, and calls a virtual prepare() hook after the common steps. That should still need a look to confirm it also clears the prompter. CheckReviewTest then overrides prepare() with only its own seeding.

prepare() goes above private Q_SLOTS, so QTest does not run it as a test function. cleanup() stays a slot, since it resets prompter().onMessage, unless the base class already uses that name. The order matters: the database has to exist before masterData() runs. A test should check that each data row, one per backend, still sees a fresh database and an empty prompter.